Our results-file lock only reliably keeps out copies of our own program. Teacher tools and other programs that open the same file may lock it with classic fcntl record locks or with flock(), and they need to shut us out, and be shut out by us, in both directions. A timed wait for the lock must give up close to its deadline, and must succeed promptly when the holder lets go, even if another thread releases it. We also need to tell when the file's name now points to a rebuilt file, or to no file at all, so we never write into a file that has been replaced.

Today LockedFile takes an open-file-description lock through setOfdLock, which only tries F_OFD_SETLK and retries on EINTR. OFD locks and classic fcntl locks live in the same table, so those two kinds probably already conflict. An flock() held on another open file does not touch that table, though, so a tool that uses flock can write while we believe we hold the file alone. Without a blocking variant, a timed lock() can only poll, which makes its timing loose. I am reworking the implementation so that it takes an flock as well as the OFD lock, can wait in the kernel, and ends the wait at the deadline with a signal. This test file has to pin down that behaviour.

For the interoperability test I want one loop over the three foreign kinds: classic fcntl, flock, and OFD. Each foreign lock goes on its own descriptor from ::open, because a lock held on our own descriptor would prove nothing. This works inside one process, which avoids spawning a child. A classic fcntl lock conflicts with our OFD lock even in the same process, and an flock on a separate open file description conflicts with our flock. Both directions matter. While the foreign exclusive lock is held, tryLock(Shared) and a short lock(Exclusive, 30) must report HeldByOther, and isLocked must stay false. After the foreign descriptor closes, we lock exclusively. Then a foreign shared attempt must be refused, and once we unlock it must succeed. The refusal can come back as EAGAIN or as EACCES depending on the file system, so the test accepts either, just as isHeldByOther does in the implementation. Closing the foreign descriptor drops a classic lock, and because nothing else in the process holds a classic lock on that file, that has no side effects here.

The deadline test takes first exclusively. Then second.lock(Shared, 60) must return HeldByOther after at least 55 ms of elapsed time. I leave a little slack for timer granularity and set no upper bound, because a loaded machine could overshoot. The second half checks that the lock belongs to the open file rather than to the thread. A std::thread calls first.unlock() after about 50 ms while the main thread waits in second.lock(Exclusive, 20000). The wait must end with Locked, and afterwards first must be refused. The generous deadline means that a broken wakeup shows up as a failure, not as a hang. This does not exercise the signal-based interruption: the wait ends when the lock is granted, long before the 20000 ms deadline could send the signal.

For replacement detection, isStillNamed(path) should compare our descriptor's file against whatever the name resolves to now. The test opens a file and checks that it still holds the name. It then renames a freshly written file over that name, the way a rebuilding tool does, and expects false. Reopening must give true again. After the file is removed, the answer must be false rather than an error. I use a non-ASCII name, 成績.dat, so that the encodeName path is covered.

The test needs new includes: sys/file.h for flock, thread and chrono for the releaser, and QElapsedTimer for the timing. Other parts of the project need changes too. Results-file tests should run a child process that replaces the file while holding the old lock. Maintenance tests for deletes and concurrent appends also depend on this blocking and detection behaviour.

The tests avoid sleeping to order events, except for the releaser's delay. That delay only affects how long the test takes, never whether it passes.